The ui headers all sit in one flat folder, so the base editors (answers, questions, synonyms, statistics, and the list model behind them) are mixed in with platform helpers such as the Qt dialogs and twips conversion. Split them into editor and platform groups so the folder is easy to navigate. Every file that includes these headers must still build.

The editor benchmark includes QtDialogs.h, frmAnswers.h, frmQuestions.h, frmSinonims.h and frmStatistics.h straight from ui/. I am moving the four frm editors and BaseListModel into ui/editors, and QtDialogs and Twips into ui/platform. Once they move, every include path still pointing at ui/ breaks. I could keep forwarding headers at the old paths or add both subfolders to the include path. Either would hide the new layout and let stale paths linger, so I am updating each include to its real subpath. Within each block I reorder the includes alphabetically, which puts platform after editors.

The UI test file with ScriptedDialogs and WindowChecks needs the same update for the four frm editors, BaseListModel and Twips. The build lists for sources and headers probably need their paths changed too, and I still need to grep for any other file that includes these headers, including the .cpp files themselves. Nothing changes at runtime, so the check is that the benchmark and the tests compile and that the existing tests still pass.